The Transfer code has picked up some clutter that makes it harder to change safely. `receive` and `discard` each read the channel and map its END_OF_STREAM, FAILED and NOTHING results on their own, so any change to those outcomes has to be made twice. In-flight entries carry a `last` flag that nothing appears to need, and `send` tests a text for null again after it has already checked. Tidy this up with no change in behaviour: same results, same decoding, same framing.

Right now `receive` and `discard` open the same way. Each calls `channel.read` into `recvBuffer_`, returns END_OF_STREAM, FAILED or NOTHING to match the channel's sentinel, and otherwise goes on. `receive` then decodes the bytes through `protocol_.decode` and appends the messages to `received_`. `discard` just answers DATA. I want that mapping in one private helper that reads once and, on DATA, reports how many bytes came in through an out-parameter. `receive` checks the result, stops early on anything other than DATA, and decodes `count` bytes. `discard` returns the helper's result and ignores the count. The mapping stays exactly as it is: any value that is none of the three sentinels counts as DATA. I keep a plain `size_t&` out-parameter because it is the least intrusive shape for a private helper. A pair or optional would push more rewriting onto both callers.

In `send`, the loop already breaks on `if (!text)`, so the `text &&` inside the `encoder_.emplace` condition is always true and can go. Testing `*text` alone is enough. The `last` member of the in-flight struct is written but probably never read, since `lastTaken_` already records whether the final text was taken. I will search the rest of the class to confirm nothing reads the field, then drop it from the struct and from the braced initialiser in `send`. The struct's other fields keep their order, so the remaining initialisers still line up.

The header also has to declare the new helper next to the struct. Tests should pin down three things. First, `receive` still decodes messages split across several reads. Second, `receive` and `discard` each return END_OF_STREAM, FAILED, NOTHING and DATA for the matching channel results. Third, `send` still frames an empty or null-content text as an empty view and still stops at the last text.